Today the tool can only assign attribute ids to the items of a view by actually running them: each item missing from the table is added to the database, gets its new `id_att` written into the tree, and a "*" is printed. There is no way to find out beforehand which items would get which ids, or what id each item had before, without changing the database and the view. We need that report, for example as a dry run, while the real run behaves exactly as it does now.

Right now `UpdateItems` does everything in one recursive pass. It descends into category elements and takes each item's name. It looks the name up in the `AttTable`, taking the id and erasing the entry when found. Otherwise it calls `pDatabase->AddAtt` and skips the item when the low bit of the result says the name was refused. Then it writes `id_att` and prints "*". The decision about an item is tied to two side effects, the database insert and the tree write. A preview can't reuse that walk, and a second copy of the traversal would drift from the real one.

So I'll pull the walk out into its own function. It takes two callbacks. One resolves a new name to an id and returns nonzero when the name is refused. The other receives each decision: the element, its name, whether it already had an `id_att`, that old value (0 when absent), and the chosen id. `UpdateItems` keeps its signature and builds the real run from these pieces. Its resolver is `AddAtt & 1`, and its consumer writes the attribute, throws on failure and prints "*". The real run should therefore behave as before.

Some points need care. The walk still erases matched entries from the table, so a preview that uses the table must work on a copy. Refused items are skipped before the consumer sees them, so they are absent from the report. A preview resolver probably hands out ids in tree order using `NextAttributeIds`, and it only matches the real run if `AddAtt` hands out the same ids in the same order. A test should run the same view both ways and check that the reported ids equal the ones actually written. It should also cover nested categories, items without an existing `id_att`, and a refused name.